Checking a download against a published checksum is clumsy when the user only has a digest copied from a web page or chat. Whatever is pasted tends to carry stray whitespace, trailing newlines, a file name after the hash, or a BSD-style "ALGO (name) = digest" wrapper. The tool should pull the one digest out of such text and recognise the algorithm when it can. It should reject text holding no digest or several. Separately, when writing a checksum list, file names under the list's folder should be stored relative to it and resolve back to the same file.

Today the sums library can parse full checksum lines through SumLine and SumLineReader, and it can guess an algorithm from a sum file's name. Nothing takes a loose scrap of pasted text and yields a single digest. I want a small helper in its own header. It trims the input, accepts a bare hex string, and accepts a GNU-style line with a file name after it, including the backslash-escaped form. It also accepts a BSD-tagged line, whose tag names the algorithm. A bare digest's algorithm is probably inferred from its length, with CRC32 for eight hex characters and SHA256, SHA1 or MD5 for the longer ones. A tagged CRC32 line maps to the ISO variant rather than plain CRC32. The case of the digest is kept as pasted.

Reusing the line parser for each pasted line is tempting, but the rules differ. A bare hex value of unknown length such as "abc123" should still count as a digest, with no algorithm. Text with two listed entries must be refused rather than the first one taken. Empty or blank input, non-hex words, and a hex string with a leading letter glued on all have to fail. So I give it a thin wrapper of its own that takes only a single line and leans on the existing parsing where it fits.

For lists, I need a name from a list path and a file path, plus the inverse. Both go through lexically_normal, so a path like "sub/../sub" collapses. A file outside the list's folder keeps its absolute path. The prefix check must work on path components, not raw strings, so "/database" is not taken to be under "/data". The tests should pin these cases and the round trip back to the normalised file path.